The statements that read and write the staff table aa_staff are spread over the login, the password change, the staff pick lists and the personal settings. Each place writes its own SQL, so the table's rules are not kept together with the rest of the staff code. All reading and writing of aa_staff should go through the staff module. It should work on a connection the caller passes in, inside the caller's transaction, and report failures as DbError. The behaviour users see must not change: the same login names, pick lists, password checks and saved settings.

At present the password code runs its own update of loginpwd for every row with a given name and treats zero rows affected as a failure. Its VerifyStaffPassword selects staffid and loginpwd ordered by staffid and returns the first row that PasswordMatches accepts. ClearLoginPassword counts rows by name through QueryValue. The pick lists build their staff queries through the generic ReadNameList helper, appending a LIKE clause for the type filter. SavePersonalSettings calls ExecUpdate directly. The StaffLogin struct lives in the login header, even though it is simply a view of an aa_staff row. The staff module already holds SaveStaff and the rule that keeps an administrator in the table, so that is where the other staff statements belong.

Each new function takes a const QSqlDatabase reference instead of using the implicit global connection. That lets a caller open a Transaction and run several statements on the same DbConnection(). storePassword does this: it stores the hash and forgets the remembered token as one unit. It also lets tests point the functions at any connection. I let them throw DbError rather than return a default value, so each caller decides what a failure means. The pick lists catch the error and return an empty list. SavePersonalSettings catches it, wraps the write in a Transaction, and only updates CurrentSession once the commit succeeds. I could instead keep routing the type filter through ReadNameList, but that keeps staff SQL outside the staff module. A small local readNames helper over ExecSqlOn is enough.

The ordering details need to match what exists now. Names are sorted ascending. The login list filters on loginflag<>0. The type filter matches a substring of type via LikeMatch(false) with % on both sides. For both password lookup and the first row by name, the lowest staffid wins. ReadStaffLogin and FirstStaffIdNamed return nothing when no row matches. StoreStaffPasswordHash returns numRowsAffected, so storePassword can keep its "<= 0 means failure" check. printpreview and defaultprint are read with IsYes and written with YesNo, which should keep the stored values in the same form.

StaffLogin moves into the staff header, and the login header includes that header instead. The login code probably still builds its name list and row lookup with its own SQL. It should switch to ReadLoginNames, ReadStaffLogin and FirstStaffIdNamed, which still needs a look. The xt_userloginpwd update moves to ForgetRememberedToken in the remembered-login store. The pick list file also no longer needs the SQL dialect header.

Tests against a scratch database should check the following. The login list excludes rows with loginflag 0 and is sorted by name. The type filter finds a substring. With duplicate names, the lowest staffid is returned by both the password and the name lookups. Storing a hash updates every row of that name and reports the count. An unknown staffid or name gives nullopt or false. A failing statement throws DbError.